Each acquisition module has to supply its own X definition for exported curves, and some supply none. UCRead, for one, exports with no X axis. Exported curves should carry the data's own first scan axis, whatever the page shows now. Modules also repeat the code that fills an item's column and curve as values come in, and that should be shared.

Today ExportXDef is pure virtual in CAcqModuleBase. Every module answers it separately, and UCRead just returns nullptr. The curves in the acquisition data were made along the data's first axis, so the base class can answer for all of them: take Data(), and when it has at least one scan dimension and at least one sub-axis on dimension 1, return AxisDef(1, 1). Otherwise return nullptr, which covers data without an axis. Deriving it from the current page or panel would go wrong once the user changes the scan type after a run. Making it a plain virtual lets a module still override it, and UCRead's override can go.

I am also adding ShowItemPoints next to BeginItem. It writes the values from pFrom through Count() into the item's column, one cell per row, and hands the whole grid and values to SetCurveData. It pairs with the FLUtils AppendOnGrid helper, which returns the first new index. Tests should check that ExportXDef returns nullptr for empty data and the axis def otherwise, and that only cells from pFrom onward are written while the curve is refreshed in full.